The response record handed to the archive fetch delegate carries a final boolean field that every caller in the archive fetch tests just sets to false. It adds noise to each place a response is described and invites callers to set a value that seems to carry no meaning. Drop it, so that building a response takes only the fields that matter.

In the archive fetch tests, the fake transfer builds a response inline and passes it to delegate->didReceiveResponse. Two places do this: the retry/resume/restart/refuse scenario and the redirect budget scenario. Each initializer lists the status, the etag, the last-modified and content-range values (or empty), a length, an empty braced member, and a trailing false. These tests never set that boolean to anything but false. Once the field is taken off the response type, which is probably done elsewhere, these aggregate initializers have one element too many and no longer compile. So the trailing false has to go from both, leaving the rest of each initializer as it is.

The length rule stays the same. In the first test, a.length == -2 still means "use the body size", and the 304-to-NotModified mapping, the TooManyRedirects path, and the WriteError path do not change. Nothing in these tests relies on the flag, so dropping it keeps their assertions as they are. Every other place that builds this response type, outside these tests, still needs a look so that no caller is left with the extra element.